The depth-first scan test for plugin loading is harder to read and maintain than it should be. It walks the loader log by hand with offset arithmetic and newline searches to pull out each "Loading plugin" line, which is fragile if the log's final line lacks a newline. The list of expected libraries is also long and split oddly, so the top-level entries are not grouped. I want the test to read plainly: the expected names grouped by directory, log lines taken one by one, and the same checks on prefix, suffix and loaded set, with clear failure messages.

Right now TheTreeIsScannedDepthFirstSkippingHiddenEntries first asserts that the log begins with kInternalLog. It then loops over the rest with find('\n') and substr, advancing `at` to `end + 1`. If the last line has no trailing newline, `end` is npos and `at` wraps to zero, so the loop starts again from the beginning of the log. It only stops because the prefix assertion then fails on the internal line. The failure message is then misleading. Each line gets two separate asserts, one on the " * Loading plugin <root>/" prefix and one on the trailing ": ok".

I'd rather not keep hand-rolled parsing in the test. Other process-based tests probably need to split captured output too, so I'll take the rest of the log after kInternalLog and pass it to a shared line splitter. The likely home is the process test support header, as kq::testing::SplitLines. I still need to check whether it exists and handles a missing final newline, and add it if not. With C++20 starts_with and ends_with the two per-line checks fit into one ASSERT_TRUE that prints the offending line. That is shorter and states the intent directly. The check that the log starts with kInternalLog becomes an EXPECT_TRUE after the loop. If the log is shorter than kInternalLog, substr throws, and gtest reports that as a failure, so a broken prefix still fails the test.

For the expected list, I'll group the top-level names, including "backup.dll.bak", before the sub and other trees. I'll wrap it in clang-format off/on so the compact layout survives formatting. The order in the vector does not affect the verdict, because the test compares sets and sizes. Depth-first order is checked further down and stays as it is.

The test should still pin down the same things. Every log line after the internal one must be a successful load under Root(). The set of loaded relative paths must equal the expected set exactly, with no duplicates, shown by the size comparison. Hidden files, hidden directories, non-library names and non-regular entries must stay excluded.